The samples-per-cycle calculation is implemented twice, identically: once for the waveform window's layout and once for composition tiling. Each copy has its own tests. The stacked, composition and digital views all need this cycle, so it should live in one shared place with one set of tests.

Today there are two copies of MuestrasPorCiclo with the same body. One is in the waveform layout code and one is in the composition namespace. Each throws VbError DivisionByZero when the line frequency is 0. Each otherwise takes CInt of the rate divided by the line frequency, which rounds halves to even, and returns 1 when the result is 0. The composition callers (frm19::Form_Load and the new-composition builder) qualify the call with composicion::. Keeping one definition next to FrecuenciaMuestreo in the record helpers makes sense, because every caller already pairs the two. That is better than having the composition views borrow the waveform layout header. The shared comment should note that the phasor views' cycle follows its own rule.

After the move, both layout headers and sources drop their declarations and the vb_error/numeric includes they no longer need. Callers switch to the vesdra:: function. The composition tiling test keeps only the button-column checks, and the waveform layout test loses its page-step case. A single table test in the helpers tests should pin 1000/50→20, 1200/60→20, 1250/100→12, 125/50→2, 75/50→2, 25/50→1 and 50000/50→1000. It should also check that a line frequency of 0 throws DivisionByZero.